In the viewer, clicking on a model's handle often selects the brush instead. Picking takes whichever named hit record is nearest in depth, so a handle drawn on or just behind a brush surface loses to it, and the user cannot grab it. When a click lands on a handle at all, the handle should win regardless of the brush's depth. The pick should report which model the handle belongs to and which handle it is. Ordinary picking, including the reported depth, should behave exactly as it does now, and the hit-record tests should cover the new behaviour.

Today processHits walks the selection buffer record by record. Each record is a name count, a minimum and a maximum depth, then the names. It keeps the nearest record that has at least one name, returns that record's first name, and stores its minimum depth scaled by 2^32 into window_state.last_z. Equal depths keep the earlier record. A nameless record is skipped even when it is nearest, and a negative hit count (overflow) gives -1. That is the right rule for the brush, but it is why handles lose: depth alone decides, and a brush in front of a handle, or level with it and earlier in the buffer, always comes first.

I do not want to change processHits itself. Its return value and last_z probably feed other callers that rely on nearest-first behaviour, and the existing table pins those results down. So I am adding a separate walk over the same buffer that looks only at handle records and ignores everything else. A handle record is one with two names: the tag of the model that owns it, then its handle number. The new walk returns whether any handle was hit, and fills in the owner and handle of the nearest one. Two handles at equal depth keep the earlier one, mirroring processHits.

Outside this test, the code that draws handles must push both names, and the click handling must ask for a handle first and fall back to processHits only when none is hit. Both still need a look. I also want to check how a record with more than two names should be treated, since the rule here only settles one name versus two.

For the tests, I am extending the existing ProcessHits table with an owner and a handle column, where 0 means no handle. The first case already contains a two-name record {2, 7} among single-name ones, so it should report owner 2, handle 7 while processHits still returns 2 with last_z 0.25. The single-name and nameless cases must report no handle. A new case puts brush 216 at depth 0 ahead of three handle records. Two of those records tie at 0x80000000 and one lies farther back at 0xC0000000. That case pins that processHits still gives 216 with last_z 0, while the handle walk picks (3, 1), the nearer pair and the earlier of the tie.